The screen designer repeats logic that lives elsewhere too. Building an on-screen object from a database record is written out three times: when the screen is shown, when pasting, and in the scene's own loader. Each object file keeps a private copy of the grid-rounding and point-in-rectangle helpers, and the two rounding copies disagree on steps below 2. The designer also keeps a "closing stored" flag it never reads, and a finish-press routine ignores the coordinates passed to it. Behaviour should stay the same, but each piece of logic should exist once, so fixes cannot drift apart.

Today ScreenDesigner::ShowScreen walks the objects database itself. For each non-null record it reads the kind, calls CreateObjectOfKind with Zoom(), then LoadFromRecord and RefreshFromRecord with ScrollPosition(), and hands the result to Adopt. Paste does the same three steps inline. ScreenScene::LoadObjects already has an identical loop that uses the scene's own zoom_ and scroll_. These are three copies of one recipe. The rounding helper FloorTo exists in the designer, where it returns the value unchanged for steps of 1 or less, and in the object code, where it has no such guard and would divide by zero on a step of 0. Contains on LcdRect is also defined twice as a free function, and ObjectStack::ObjectAt writes out its own bounds test from Frame fields.

I plan to give the scene a static factory that turns one record into a loaded, refreshed object for a given zoom and scroll. LoadObjects and Paste will both call it. For ShowScreen I'd rather call scene_.LoadObjects directly than keep a loop of my own. The catch is that Adopt does more than append: it sets the arrow cursor, sets Enabled from Locked(), installs the mouse and double-click handlers, and keeps the selection frame on top. So I'll move the handler setup into its own private method. Adopt will call it. ShowScreen will call it over scene_.Objects() after loading, then bring frame_ to front once instead of once per object. Before I rely on that loop I need to check that scene_.Objects() holds only record-backed entries and not frame_, because wiring the frame would break its handlers. I also need to confirm the scene's zoom_ and scroll_ match Zoom() and ScrollPosition() at that point. Probably Zoom() and ScrollPosition() read them from the scene, but I should verify.

The count check after loading compares scene_.Objects().size() with objects->Count() and still reports "Error: LCDObjects.Count<>DB.Count". Null records are still skipped, so that check keeps its meaning.

For the helpers, one shared FloorToStep will sit next to SaturateToInt, keeping the guard for steps below 2. Adding the guard to the object-side copy only makes steps below 2 harmless. TLCDObject::MouseUp calls it only for zoom 2 or 4 anyway. Contains becomes a member of LcdRect, and HitTest, EmptyDown, SelectByBand and ObjectAt will all use it. ObjectAt is the one place where meaning could shift, because it moves from Bounds() fields to WindowRect(). I need to confirm that WindowRect matches left/top/left+width/top+height for every kind, margins and point objects included. If it doesn't, hit-testing changes.

The cleanup is small. closingStored_ is set just before CloseWindow and read nowhere, so the flag and its header member go. FinishPress has commented-out x and y parameters, so the signature in the header becomes parameterless, and ObjectUp and EmptyUp stop computing coordinates to pass in.

Tests should pin several things. A floor-rounding table covers negative values that are not multiples, exact multiples, and steps of 0, 1, 2 and 4. Containment should treat right and bottom as exclusive. Loading a screen should give every object the arrow cursor, Enabled set to the inverse of Locked, working handlers, and the selection frame last in paint order. A pasted object should keep the same frame and look as before. ObjectAt should return the same object as before for points on each edge.